`qvrtool scan` can run while QVR's window, or another qvrtool, is open on the same home. Both may then write qvr.dat and the emulator's files, and each can overwrite what the other has just written. While the home is in use, scan should refuse and change nothing. It should exit with a distinct busy code so that scripts can retry later.

Today scanCommand loads the program state, checks that the home folder can be created, and then goes straight into runLibraryScan. It never coordinates with the window, which holds a lock on its home while it is open. So a scan can rewrite qvr.dat underneath a running window. The shared tool code now offers lockHome, which takes the folder lock the window uses and reports on `err`, and kExitBusy (75, EX_TEMPFAIL). I take the lock right after the home exists and before anything is written. The optional ExclusiveLock lives for the rest of the function, so it is held through the scan and the qvr.dat write.

Once the lock is held, I call decideEmulator, as launch and compress do. It detects the configured emulator, clears stale temporary files in the emulator's folder, and finishes any launch that was killed part way, which matches the window's start-up. Its messages go to SilentMessages, so that object has to be created earlier than it is now. The usage text needs the new exit code added. A test should hold the home lock, run scan, and check three things: exit 75, the message names the home, and qvr.dat is unchanged.